Scores longer than the classic score field are cut off when saved, so the full text is lost on reload. Long scores should survive a save and reload. Programs that only read the classic part should still see the score's beginning.

The format comment describes a classic part plus extended blocks 14 to 21. Block 15 keeps the UTF-8 text of scores, indexed by line, but only when the classic field holds 〓 or a look-alike for a character CP932 cannot encode. A score that is plain CP932 but longer than its classic field has nowhere else to go, so it is truncated. I could add a new block for long texts, but block 15 already carries per-line score strings. The simpler route is to let it also hold over-long scores, with the classic field keeping their start. The rule that the field wins when its CP932 form no longer matches the text needs care here. For a long score, I take it that this should probably mean the field still equals the text's truncated start, not the whole text.

The writer needs to emit a block 15 entry when a score is either unencodable or too long. The reader needs to accept an entry whose CP932 form is longer than the field as long as the field matches its prefix. I still need to check how truncation interacts with double-byte CP932 characters at the field boundary. Tests should cover a long ASCII score, a long score that is cut mid-way through a double-byte character, a stale entry whose classic field was edited by a field-only program, and a score that fits exactly, which should produce no entry.